Test helpers write video and emulation settings by spelling out group paths and key names as raw strings, such as "/Video" with "Filter" and "/Emulation" with "PalettePath". If a name or default changes, the test writes go stale without any error. The test settings writes should follow the single definition of each setting instead.

Right now WriteVideoSettings calls SetPath("/Video") and then the typed WriteInt, WriteString and WriteBool calls with literal names. It later switches to "/Emulation" for PalettePath. That copies knowledge the keys:: definitions already hold, and kAccuracy is already written through the typed Write in nearby tests. I want every field to go through s.Write(keys::kX, value): kFilter, kColorDepth, kDimensions, kWidth, kHeight, kDriver, kVSync, kActiveWhileFocusLost and kPalettePath. Each key then supplies its own group, so the path switching drops out. VSync is still written as false.

The defaults in the VideoSettings struct should come from keys::kWidth, kHeight and kPalettePath defaultValue, not the literals "256", "224" and "Corvane.pal". Other tests need the same treatment: the PPU rig, the board hooks, the main window, the palette scope and the loop run. For Mode, the typed Write probably takes a bool. The sound tests deliberately store arbitrary numbers, so they need a helper that writes a raw integer under key.group and key.name. The existing tests should keep passing unchanged, and that shows the keys resolve to the same stored locations.